The Windows radio helper opens a drive as soon as the drive reports the radio's storage identity. Any disk's firmware can report that identity, so the helper could also send vendor commands to a SATA disk or to a fixed USB disk. The client's scan checks the bus and the drive type, but the client is not trusted. The helper should refuse such drives itself, say why, and still accept the real radio.

Today WindowsPassThrough::Open queries the storage descriptor on the handle the commands will use. It accepts the drive only when DescriptorIsRadio holds, which compares vendor and product strings. Anything else is closed and answered with NotTheRadio and "its storage identity differs". The helper is the only process allowed to send the commands, so it cannot rely on the client's earlier bus and media checks. The letter may also have changed hands since that scan. I plan to replace the boolean check with a classification, CheckRadioDrive, that also reads the bus type and the removable-media byte from the same descriptor. Each failure maps to its own reason: not on the USB bus, no removable media, or a different identity. The handle is closed in every failing case, as now. Reading the same descriptor on the same handle means no second query and no race.

The fake drives need two new volumes that carry the radio's identity. U: sits on the SATA bus, and V: is on USB but not removable. DescriptorWith therefore gains bus and removable parameters that default to USB and removable, so the existing fakes now report a removable USB drive instead of the zeroed bus and media bytes they carried before. The test should pin down several things. Each refusal is NotTheRadio with the matching reason in the text. Both handles are closed, in order. A later write is Refused and no command is sent. The real radio behind R: still opens afterwards.